A long JPEG 2000 decode, now run in a child process, freezes the viewer: its windows neither repaint nor take input until the decode ends, and the user cannot cancel. The viewer should keep repainting while it waits, offer a progress window with Cancel, and keep every other window from starting or ending anything meanwhile.

Today a handler in the toolkit layer that waits on outside work has no way to let the platform run. Its choices are to block or to return to the main loop. Returning would hand the layer's posted work and deferred deletes to code that is still mid-operation. So I am declaring a call in this header that runs only the platform's pending events and returns at once. The decode-progress hook can call it between looks at the child. It takes one window, `only`, which gets the user's input alone. In the Qt implementation, a top-level frame is made application-modal, and it is hidden and re-shown if it is already visible so that the modality takes effect. Called with NULL_WIN, all user input is excluded.

Timer ticks that fall during the call are dropped through g_timers_held, so no timer handler re-enters the waiting handler. The header comment has to state that, along with the modality. A test should press Cancel in the progress window. It should then check that the window closes, that no image window opens, that exactly one box reports the cancellation, that the temp directory is empty, and that no child is left to reap. It should also check that a following decode still succeeds.